IPv4 addresses are turned into socket addresses, and back, by hand in many places, each with its own htonl/ntohl and sockaddr_in setup. This file builds a sockaddr_in three times over while finding the local route and asking the link. It also treats a device's answering address of 0 as meaning "no answer". A single slip in byte order or a missing family field would break routing or neighbour matching without any warning. This code should use the project's shared IPv4 address handling, and "did not answer" should be stated as such rather than encoded as address 0.

Right now localRouteTo fills a sockaddr_in by hand, setting AF_INET, htons(kDevicePort) and htonl(address), before connecting. It then reads the chosen local address back with ntohl. askLink does the same for a bind address with no port and a target on the discard port 9. fillHardwareAddresses looks a device up in the table of neighbours that answered, but only when d->answeredFrom != 0, so zero stands in for "nobody answered". Each site repeats its own byte-order handling, and the zero sentinel cannot be told apart from a real 0.0.0.0.

The address module now has helpers for this: socketAddressOf(Ipv4, port), which sets the family, port and address in network order, and ipv4Of, which reads the host-order value back out. I'll build `to` and `from` with socketAddressOf. For `from` I pass port 0, which matches the zeroed port the hand-built struct had. I'll read local back through ipv4Of(local).hostOrder, which probably needs an overload that takes a sockaddr_in; the transport code already calls it that way, but I should confirm the header declares it. The route and probe still pass plain uint32_t addresses, so I wrap them in Ipv4{...}. answeredFrom becomes an optional Ipv4, and the lookup tests it for presence and keys the neighbour map by hostOrder. Wherever answeredFrom is declared or assigned, that code has to change with it. The other places that build sockaddr_in by hand, in the transport, the simulator and the lab test, move to the same helpers.

Behaviour should not change. A test should check that socketAddressOf and ipv4Of round-trip an address such as 10.0.0.5 with family AF_INET and the port in network order. It should also check that a device that never answered ends up with no hardware address, and that one answering from a known neighbour gets that neighbour's hardware address.